The test binary that runs the app end to end, with the host model and PulseAudio capture, also runs the normal update check against the live release feed. A test run should never reach out to the release feed; the run should be self-contained and repeatable.

Right now `main` builds the settings (model spec, a single inference thread), hands them to the app and registers the PulseAudio capture host, then calls `run`. Nothing overrides the update schedule, so the app probably falls back to its default and checks the release feed soon after startup. That makes the test depend on the network and on whatever the feed returns.

The app already takes its configuration as managed state, so I can register an `nalvo::UpdateSchedule` whose two durations are both 24 hours. That pushes any check far past the end of a test run without adding a test-only switch to the update code. I need to include "updates/update_check.hpp" and add a short comment on why the schedule is there. I'm relying on the `App` destructor letting the pools go idle and clearing the managed states before the backend detaches, so a pending scheduled check shuts down cleanly. A test should confirm that a full run makes no request to the release feed.